Preloading a long weather series is more complicated than it should be. Past a certain length, the reader splits the file in two and reads the halves at once on a second thread. It then checks whether the halves line up and, if they don't, reads the second half again. This makes the code hard to reason about and ties the list reader to extra ways of being split and resumed. It also copies the later part of the text. I want preloading to read the years once, in order, from the start. Values, warnings and error messages should come from that one reading, and nothing else.

Right now `preload` reserves room in `preloaded_` and then decides between two paths. If fewer than `kSplitYears` (20) years remain, or some years are already parsed, it just calls `parseYears`. Otherwise it picks a split year and guesses where that year's first line starts, using `kWeatherLinesPerYear` and `offsetOfLine`. A second thread builds a tail `WeatherFileSource` over `reader_.partFrom(...)` and parses from there, while this thread parses up to the split. The tail's years are accepted only if the tail raised no exception and no warning, and `standsAtLineStart` confirms the first half ended exactly at that offset. Otherwise the second half is parsed again.

The cost is spread across the code. `partFrom` makes a second reader over `content_.substr(...)`, a copy of everything after the offset. `continueFrom` has to rebase every stored `ListField` view from the part's buffer into ours, copy parser flags one by one, and merge warnings. Whenever any field is added to `ListReader`'s state, that hand-over has to be kept in step, or the two paths quietly differ. The fallback is what keeps the result right, but it also means a file that isn't in the expected layout is read more than once. I would rather have one reading path that is obviously correct.

I'll fold `parseYears` back into `preload`. It keeps the reserve when `years > parsedYears_` and the loop that emplaces a year and calls `parseYear`, with its existing catch-and-rethrow. I'm not trying to repair the split, for example by checking the offset more cleverly. Every repair still relies on the layout guess and the state hand-over, and those are exactly what I want gone. If preloading turns out to be slow later, that calls for its own measured change.

Edge cases stay simple. A call with `years` at or below `parsedYears_` reserves nothing and the loop does nothing. A call after some years are loaded continues from where the reader stands, as before. A fault in any year is raised while reading that year, in file order, so its message has full context. Before, that was true only because a fault in the tail's reading was swallowed and the second half was read again.

Other code goes with this. `offsetOfLine` and the `<cstring>`, `<optional>` and `<thread>` includes are no longer needed. The include for `project/weather_scan.h` seems to have been there only for `kWeatherLinesPerYear`, so it can go too, but I need to confirm that first. In the class, the private constructor taking a `ListReader` and `parseYears` are removed. In `ListReader`, `partFrom`, `standsAtLineStart`, `continueFrom`, `text()` and the `<algorithm>` include are removed. I'm also taking out `RecordWriter::records` and `RunObserver::followsDays` along with `RunObserverList`'s separate day list, which go back to a single list of observers. Before deleting these I need to search for remaining callers.

Tests should check that preloading a series of 20 or more years gives the same years, warnings and messages as reading year by year. They should also cover a file whose lines break the expected layout part way through, and a fault in a year after the middle, confirming the message names the right line. Two successive `preload` calls, and one asking for fewer years than are already parsed, should leave things as expected.